While a simulation runs, there is no way to see the robot's path, which rule fired at each step, or the seed behind the random choices. Runs cannot be sped up or repeated exactly. Users want these as opt-in options. With everything off, behaviour stays exactly as it is today.

Today the form in this header holds the legacy controls and timers: Timer2 is constructed not enabled with interval 200, and it probably drives the run. A step records nothing beyond what is logged. applyStep only changes heading, position and RedrawPending and returns nothing, so the rule that fired is lost, and RandomEngine keeps whatever state it is in from one run to the next. I want the form to own a RunRecord plus three settings: a TrailShown flag, a RepeatableRuns flag and a Seed defaulting to kDefaultSeed. All of them start off, so the existing handlers behave as before. applyStep is changing to return the fired rule's line, or kNoRule, so the step handler can append it to Run.

I am putting the logic on TForm1 as ShowTrail and SetRunSpeed instead of letting the Qt RunView poke at Timer2 directly. That way the new menu goes through window.handle like the other legacy handlers. SetRunSpeed must touch only the timer interval, and ShowTrail takes effect from the next redraw. Tests should pin down four things. Defaults leave a run unchanged. A repeatable Start with the same seed gives identical records. Choosing no candidate records kNoRule. Each speed maps to its runInterval.